The strong search spends its full effort on every non-PV node, even where the side to move is already so far ahead that it would stay at or above beta without moving. It also gives a large share of each move's remaining time to the root threat search. The search should cut such nodes cheaply so the time goes to deeper main-search iterations. A search stopped partway through should still return a sensible move, and should leave its board as it found it.

Today, after the threat checks, a non-PV node goes straight to generating its moves. Nothing exploits the fact that in this game an extra stone never hurts its owner. I want a null move: the side passes and the opponent is searched with a null window at beta. At the default constants that search runs NullMoveReduction (2) plies shallower than a normal child, and only from NullMoveDepth (3) on. Several cases must be excluded. The pass is skipped at PV nodes, under a forced block, and when the opponent has an open three, since passing then loses at once. It is never made twice in a row, which needs a per-ply passed flag. It is skipped when beta is near a mate bound, and when the static eval is below beta. A mate found through a pass isn't trusted, so I return beta instead. To keep the pass position apart in memory, the hash is XORed with a pass key and restored afterwards. I picked this over a wider move-count prune because it is cheap and keyed to beta.

With time saved, I am cutting VctRootTimeShare from 30 to 10. The recorded bench signatures will change and need re-recording. A test should stop the search at many node limits and check several things: the board, hash and played count come back intact, no passed flag is left set, and the returned move is on an empty cell.